When a USB parallel-port adapter is unplugged while in use, every later access to the port fails, and plugging the adapter back in does not help. The port object keeps using the dead device handle for good, so the user has to restart to talk to the printer or hardware again. What is wanted: the failed access is still reported as the port being unavailable, but once the adapter is back, the next access reaches it again without a restart. A test should cover this reconnection.

Today PpdevPort::control passes each register request to io_control. When that call fails, it throws PortUnavailable with the device path, the action and strerror(errno). The Device entry stays in devices_ with its file descriptor still open and claimed. Later accesses find that cached entry, reuse the stale fd and fail again. An unplugged and replugged adapter is a new device, so the old fd never recovers.

The fix is to forget the device when a register call fails. I find its entry in devices_ by comparing each entry's Device object with the failing one, then send PPRELEASE on the old fd, close it, erase the entry, and throw the same message. I build the message before cleanup, because release and close can overwrite errno. I would rather drop the device on any failure than try to tell ENODEV apart from other errors, since a fresh open costs little. The release and close are best effort, and their results are ignored on purpose. Erasing invalidates the reference, so the loop must break right after it.

For the test, the fake needs a switch that makes every call other than PPCLAIM and PPRELEASE fail with a chosen errno, which lets the cleanup release still go through. The test opens the port, sets ENODEV, reads the status register and expects a PortUnavailable that names PPRSTATUS. The call log must be exactly the failed call, PPRELEASE on fd3 and close on fd3. With the error cleared, the next read must open /dev/parport0 again, claim fd4 and read PPRSTATUS on fd4.